Saving a setting today never reports anything, even when the save fails. With a full disk, a read-only settings folder, or a write-protected settings file (whether the program runs as root or as an ordinary user), the change is lost without a word. Worse, QSettings can leave the file cut short when the disk fills part way through. A failed save should leave the old settings file whole. The caller should learn that the save failed, and the user should be told once while saving keeps failing. Values that did save should read back as saved.

At present `StoredSettings::Write` calls `store_.setValue` on the section key and then `store_.sync()`, and it returns nothing. `Read` asks the QSettings object directly, with the fallback. QSettings writes its INI file in place. When the disk fills part way through, it reports no error, so there is nothing to check, and the file on disk can end up truncated. That is the cause: the class cannot detect a failure, and the way it saves can corrupt the only copy of the settings.

I want the QSettings object to keep doing the reading while never doing the saving itself. The save goes through `safefile::ReplaceFileWith`. It writes a new file beside the old one, which I fill through a second QSettings pointed at the temporary path. I clear that copy, copy in every key from `store_`, set the new key and sync. Checking `copy.status()` is not enough, because that is the very case QSettings misses. So I read the temporary file back and count the lines that hold "=". Each key line contains "=" and ends in LF. Section headers and blank lines contain no "=", because QSettings escapes "=" in key names and escapes line breaks in values. The count has to match `allKeys().size()` of the copy, and the bytes must end with a newline unless the file is empty. Only after that does the rename replace the old file. Catching errors from setValue/sync alone would not do, for the reason above. Writing the file by hand would mean re-implementing QSettings' escaping, so I let QSettings write the copy.

There are concurrency and setup details. Before copying I call `store_.sync()`, so that the copy starts from whatever another program (the other edition) saved in the meantime. I take the same `.lock` file QSettings uses, through QLockFile with a one-second try. If I cannot get the lock, the save fails. QSettings would normally create `~/.config/CommTest` on its first save, so I create the parent folder myself and ignore any error there. If the folder really cannot be made, the replace fails and that failure is reported. After a successful rename I sync `store_` again so that it picks up the new file.

One subtlety is that QSettings notices a file swapped in under it only by size and modification time. A quick second save could leave it holding stale values. I therefore keep a `saved_` map of what this object itself saved, and `Read` checks that map before it asks `store_`. That is why `Read` stays const but returns values from the map first.

For reporting, `Write` now returns bool, and a `FailureNotice` callback set by `TellFailuresTo` gets a message naming `store_.fileName()`. A `failureTold_` flag keeps a run of failures to one notice. A successful save clears the flag, and so does `ForgetToldFailure`. Callers of `Write` and `ReadWithDefault` probably need a look, to decide whether they act on the result and who registers the notice. The header comment also needs to describe the new save path.

Tests should cover a full disk, a read-only folder, and a 0444 file as both root and an unprivileged user. In each case the old file must stay byte-for-byte intact, `Write` must return false, and the notice must come exactly once across repeated failures, then again after a success. Saved values must read back correctly even when the replaced file matches the old one in size and modification time.